Every error return in the alternative-chart code passes `__LINE__` to `Falha` by hand, right after the function name. The file opens on `CTQArqEx::Abre` end in two bare positional arguments, `1, true`, which say nothing to a reader. The line argument is noise, and it can drift from the call it describes. The pair of literals invites a wrong copy the next time someone opens a file.

I want the failure reports to keep locating the failing call without each call site spelling out its line. I also want the file opens to state their intent readably. Logged message texts and return codes must stay exactly as they are.

Today each failure path in `LeContasVivas`, `LeMascarasDoPlano` and `ImportaContas` calls `Falha` with four arguments: a function name, `__LINE__`, a text describing the failed call, and an HRESULT. The other plan files follow the same pattern: `BuscaPlanos`, `GravaPlano`, `VerificaCatalogo`, `VerificaVinculos`, `CompletaMudancaMascara` and `AlteraMascara`. The line number is pure boilerplate. It is the same token everywhere, and a caller can never usefully pass anything else. Separately, `arqPlano.Abre(..., 'L', kTamanhoConta, 1, true)` and its siblings end in `1, true`. That pair is the same at every site I'm touching, and its meaning is unclear from the call alone. It probably selects an "open immediately" mode.

The direction I want is for `Falha` to capture the caller's location itself, probably through a defaulted source-location parameter. Call sites then drop `__LINE__` and keep the other three arguments. Likewise, `Abre` should take one named constant, `kAbreAgora`, instead of the two literals. I prefer this to wrapping `Falha` in a macro, which would hide a plain function call behind the preprocessor. It is also better than leaving `__LINE__` in and merely documenting it, which keeps the drift risk. A named constant for `Abre` is less invasive than a separate wrapper method: the call shape stays familiar and each site's intent becomes readable.

Some things must not move. The message strings stay byte-for-byte. That includes ones that no longer literally match the code, such as "arqPlano.Abre(sArquivoPlano, 'L', 96)" and "ulQuantidade > 65500". Whatever reads these logs may match on them. The HRESULTs passed through stay the same: `hr`, `s.ComoHResult()`, `kBlocoInvalido`, `kSemPlanoSelecionado`, `kContasDemais`, and the `TQFalhou(hrInclui) ? hrInclui : kFalha` choice. The order in `ImportaContas` also stays: `SetFimImportacao` is called before either failure is reported, so import mode is still ended on every way out. `LeContasVivas` and `LeMascarasDoPlano` keep receiving `funcao` from their caller, so the reported name is still the public entry point's.

One edge case is where the captured location points. For `Falha` calls whose argument list wraps onto a second line, the recorded line should probably be where the call starts, roughly what `__LINE__` gave before. Another is a shared helper like `LeContasVivas`: the location will be inside the helper, not at the caller, which matches today's behaviour. For `Abre`, the constant must reproduce exactly what `1, true` did. I need to check the declaration of `CTQArqEx::Abre` to be sure, and to see whether other overloads or sites still pass the literal pair.

This has to land everywhere at once. `Falha`'s declaration changes, and so do all callers across the plan-handling files; any remaining four-argument call will no longer compile. The `Abre` signature or overload set gains the constant. The same clean-up reaches `TQCopiaCampo`, where the trailing `TQ_AQUI` in `GravaPlano` goes away as well. I still need to look for any other caller of `TQCopiaCampo` or `Falha` outside these files.

A test should force a known failure, such as `ImportaContas` with `ulQtdBytes` smaller than the header. It should check that the returned code is still `kBlocoInvalido` and the logged text is unchanged. It should also check that the reported line is the line of the `Falha` call in that function. Another test should open an existing chart through `LeContasVivas` and confirm it reads the same accounts as before, so that `kAbreAgora` matches the old argument pair.